The member-name sort for long objects keeps two sets of lowest-digit counts in its first pass, one per half of the list. That costs an extra heap table (24 KiB rather than 16 KiB) and adds complexity. I want a simpler sort that uses less memory and gives exactly the same key order and duplicate handling.

Today `keys()` tallies each record's lowest 11-bit digit into one of two tables, chosen by whether its index is at or past `count / 2`. So `wide` is cleared for two tables and `kWideCounts` reserves three. The first pass in `passes()` then walks the two halves side by side, each with its own `first`/`second` counts. The stated reason is that names numbered in reading order share their low digit with the record before, so each increment would wait on the previous store. I want to drop this: one count table for the lowest digit, plus the table the next pass counts into. That means clearing one table's worth of `wide`, indexing `counts` by `prefix & kWideMask` alone, shrinking `kWideCounts` to two tables and moving the first pass onto a single `bucket`. The comments on `byDigits()` and `passes()` need rewording to match.

The last pass's marking of equal neighbours for `sortRuns()` has to survive this, since it now lands in "the table it does not count into" of two. The test that reads objects back already covers sizes around the small-sort cutoff and very large even and odd counts (40000 and 40001). It should go on pinning that the later duplicate wins and that keys come out in order. I keep both large sizes, but its comment should no longer give the two-halves sort as the reason for them.